When the print order file (plist.inf) names a data file that is not there, the file is silently skipped. The rest still prints, and the run counts as complete, so the clean-up deletes the data and the process reports success. A missing named file should be reported to the operator, logged, and treated as an incomplete run.

Today ReadPlist returns nothing. For each key up to KeyMax it pushes the path only if the file exists, and any other name vanishes without a word. The only boxes it shows are the one for a KeyMax of 0 or less and the one for an entirely empty list. PrintRun then compares printed against list.size(), and because the missing names were never in the list, a partial job looks whole and printIncomplete is reset to 0. I'll have ReadPlist return the count of missing named files, and I'll update the declaration and its comment in this header. Adding the missing ones to the list and letting printing fail on them would change what gets printed and held, so a count is simpler.

Each missing file gets the open-error log line. One box collects the first several, with a "ほか%d件" tail for the rest, so one box appears rather than a flood. PrintRun marks the run kPrintFailed when the count is non-zero. The printIncomplete comment should say this also means exit code 1. Tests should pin the return value, one log line per missing file even past the box limit, a folder counting as missing, and the order of the boxes.